Three places read a station's records settings and build the store options by hand: the session tool, the station program and the command-line tool. Each does it slightly differently, notably when no config folder is given. They should share one behaviour so all three open the same store.

Today session() joins options.configDir with shell::kSettingsFile through os::pathOf and os::utf8Of, reads it with readRecordsSettings, and copies only the server into a StoreOptions for the StoreKeeper. StationProgram has its own private recordsSettings and storeOptions helpers, and the CLI's openStore concatenates "/station.ini" onto the folder. That is three copies of one rule. They already disagree: the station and CLI return defaults for an empty folder, while session probably ends up reading a relative station.ini instead.

I'll add two functions to the records settings module. readStationRecordsSettings returns defaults for an empty folder and otherwise reads station.ini in that folder. storeOptionsFor turns the settings into StoreOptions. All three callers will use them. The os/system.h include in session is probably only there for the old path helpers, so I'll drop it, but I still need to confirm nothing else in the file uses it. Tests should check that an empty folder gives default settings with no problem, that a given folder reads its station.ini, and that the server setting reaches the store options.